The UI test driver can no longer find the program's main window once its caption shows the open library's file name and an unsaved-changes mark. It also has no way to answer the yes/no/cancel "save changes?" question. Both are needed to test the new save prompt.

Today MatchTopWindow compares the whole window caption to s->pszCaption with strcmp. The program's main window is the top-level dialog with no owner. Its caption now goes on with the library's file name, and a trailing " *" when the library is modified. So an exact match fails, and WaitForMainDialog times out. I change the check to a prefix match, but only when s->hOwner is null: strncmp over strlen of the wanted caption. Owned dialogs keep the exact comparison by comparing up to the whole buffer. Prefix matching everything would let a different owned dialog whose caption merely starts the same slip through. The header comment for WaitForMainDialog has to say "begins with".

On the message-box side, DismissMessageBox only presses IDOK. I add AnswerMessageBox(hBox, id), which presses any button but fails loudly if the box has no such button. Otherwise a missing IDCANCEL would turn into a silent no-op and a hang later on. The scenario then checks the question text, the three buttons, that Cancel leaves the cleared list with no file dialog, and the exact caption tail after saving and after clearing.